The till-facing calls (reading a PLU, inserting, deleting or partly rewriting one, walking and marking promotions) wait on the PostgreSQL server with no limit. If the network dies or the server stalls, the till freezes until libpq gives up, which may be never. Each of these calls, including any reconnect it makes, should give up after a fixed time (15 seconds) and return TL_COMM_ERROR, so a till is never frozen longer than that. The maintenance tool's long statements, such as a bulk import's commit, must not be cut off.

Right now every statement in this file goes straight to libpq's blocking calls. `run` calls `PQexecPrepared` with the statement's name, `run_sql` calls `PQexecParams`, and `read_plu` calls `PQexecPrepared` itself for its seek statements. None of these has a timeout, so a call blocks as long as the socket does. `ensure_ready` and `ensure_writable` can also reconnect in the middle of a call, and that connect attempt is unbounded as well. That is the real cause: nothing in the call path knows when the call has to end.

I am giving the connection a `Deadline` for the call under way and sending every statement through a small set of wait-aware helpers in a new wait.cpp: `run_prepared`, `run_sql`, `exec_sql`, `prepare_sql`, `send_for_rows` and `next_result`. Connecting goes through `connect_within`. I could set a socket option or `statement_timeout` in each place instead, but that would not cover connecting, and it would not help when the server simply stops answering. One deadline, checked while waiting on the socket, covers both. So `run` becomes a thin wrapper over `run_prepared`. `run_sql` moves out of this file into the helpers, where its declaration now lives. `read_plu` uses `run_prepared` too, so no raw libpq call is left in this file.

Each till entry point starts with `start_call(connection, true)`, which arms a `call_deadline_ms` deadline, before it calls `ensure_ready` or `ensure_writable`. That ordering matters because a reconnect has to count against the same budget. The tool entry points (`append`, `remove`, `update`, `for_each`) call `start_call(connection, false)`, which leaves them unbounded. When time runs out, the helper returns null, drops the connection and sets `connection->error`. I still need to check that `failure` turns a null `Result` on a dropped connection into TL_COMM_ERROR rather than the passed-in TL_DISK_READ_ERROR or write error. The header promises TL_COMM_ERROR. I also need to check that `fetch_promotion` and `run_change` reach the server only through `run`, so they inherit the deadline, and that the next call reconnects cleanly after a drop.

A test should stall the server during a call, for example by holding a lock on the plu table. It should then assert that `read_plu` and `insert_plu` come back with TL_COMM_ERROR near the deadline, not hang, and that a later call succeeds once the stall ends. An unreachable host on open should also fail within the deadline. A tool `for_each` or bulk `append` that runs longer than the deadline must still finish.